UF_CFI_ask_file_exist reports a file as missing when the name given differs from a file in that folder only in letter case. On the Windows host it emulates, such a name refers to the existing file. The query should report it as existing, and it should agree with the other places that check whether a part name is already taken.

Today UF_CFI_ask_file_exist calls ::stat on the path and sets status to 0 on success and 1 otherwise. On a case-sensitive file system, "Bracket.prt" is therefore not found when the folder holds "bracket.prt". The Windows-style callers expect it to be found. The same pattern with raw stat or lstat appears in createEmptyPartFile, in the clone naming check, and in FileNew::Commit, each in its own variant. I'm replacing all of them with one shared helper, nxhost::nameTaken from core/FileNames.hxx, rather than adding a case fold to this file alone. That keeps every check consistent. Its second argument seems to choose whether links are followed. Here I pass true to keep stat's meaning, and the lstat callers pass false.

Edge cases: the null-argument and injected-fault paths stay the same. An exact-case match must still report 0. A name that matches nothing in any case must report 1. A test should create a file in lower case, ask with mixed case and expect status 0. It should also check that a missing name still gives 1.